The station's polling pass runs the same SQL texts over and over, and every call to `SqliteDatabase::query` parses and compiles each statement from scratch, then throws it away. That repeated work is wasted on every poll.

Repeated single-statement texts should be reused between calls. Each call must still give exactly the same result as today: fresh values, current schema, the same errors for a wrong number of values, and no lock left on the file between calls. Connections must also still close cleanly.

Right now `query` walks the text with `sqlite3_prepare_v2`, one statement at a time. Each one is wrapped in a local `Statement` whose destructor calls `sqlite3_finalize`, so nothing survives the call. I want a per-connection map from the UTF-8 text to a prepared statement. `Statement` then gets a `cached` flag: its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. Resetting at the end of each use means no read or write lock stays held between calls, and clearing bindings stops one call's values from leaking into the next.

I only cache when the whole text is one statement. That means the statement starts at the beginning of the text, actually compiled to something, and `onlyTrailer` says nothing but trailing whitespace, semicolons or comments follows. Multi-statement texts like "BEGIN; …; COMMIT;" keep being prepared every time. Keying on the full text keeps lookup simple. On a hit I set `tail` to the end of the text so the loop finishes. I cap the map at `kCachedStatements` (32) and never evict; texts beyond the cap just fall back to preparing each call, which is today's behaviour. Statements from `sqlite3_prepare_v2` re-prepare themselves after another connection changes the schema, so the cache needs no invalidation. `~SqliteDatabase` must finalize every kept statement before `sqlite3_close`, or the close would be refused. The header needs the `QHash`, the `QByteArray` and a forward declaration of `sqlite3_stmt`.

A test should repeat one select with different keys, including a missing one, and check each call's values. It should confirm that too few or too many values still give `SQLITE_RANGE`. It should show that another connection can take an exclusive lock and add a column, with the next call seeing the new column. Finally, it should show that a kept insert that hit `SQLITE_BUSY` works again once the lock is released.